The simulated tax authority mishandles manifestation events in several ways. Sending again the Confirmação that is already in force registers a second sequence when it should be rejected with 573 as a duplicate. A 575 rejection (the author is not the recipient) changes the situation of another recipient's note. When two companies keep the same key, an event can land on the wrong company's note. Any failed insert is reported as a duplicate. Retries, races and rejections must leave the stored notes and registered events exactly as the real authority would, and the tests should prove it.

Today the authority only asks whether a key has any conclusive event at all, through hasConclusive, which counts rows of types 210200, 210220 and 210240. It has no idea which of them is in force. So a Confirmação sent again after a timeout looks like a new replacement and takes sequence 2, and only a third one gets 594. The current test encodes exactly that. The rule I want is different. The last conclusive event registered prevails. Sending that same type again is 573 and changes nothing. Another type replaces it, each type is allowed up to two sequences, and a Ciência after any conclusive event is 655.

To know which event was registered last, I need an order on EVENTOREG. Ordering by the protocol string is tempting, but older databases hold protocols numbered by the clock. Instead I will record the sequence number drawn in newProtocol as a new NRORDEMREG column in schema version 3. Rows that predate the column are treated as older than any row that has one, and are ordered among themselves by protocol. The query becomes currentConclusive, which returns the type in force or 0 when there is none.

The second problem is the insert into EVENTOREG. A failure there is currently taken as "someone else registered it first", but a full disk or a trigger is not a duplicate. On PostgreSQL I can check for unique_violation, 23505. On SQLite a trigger's RAISE(ABORT) reports the same constraint code as a key conflict. So there I must also confirm that the conflicting row for that key, type and sequence really exists. The failed statement alone is undone, so the transaction can still read. Any other error has to surface as its own text, with no note update and no EVENTONFE row left behind.

Third, rejections such as 575, and the check-digit rejections, seem to write a status of 5 onto the note. That note belongs to the real recipient, so it must stay exactly as it was. findNoteByKey currently takes the first company by CDEMPRESA. It should prefer the note whose NRINSJURIESTDEST matches the author and fall back to company order, so that with one key held by two companies an event and its rejections reach only the author's note. Whether every update after that is also scoped to that company still needs a look in sendEvent.

There are also concurrency edge cases. Two clients sending the same Confirmação must register it once, with status codes 135 and 573. A Ciência racing a Confirmação may win first or lose with 655, but the note must never end up showing Ciência. The header comment on SimulatedAuthority should say that one client at a time decides about a key, using the write lock or a lock on the key, with the unique key as the backstop.

For the tests, the conclusive-event test should walk through a full sequence and check each code: 135, 655, 573 on a retry, alternating replacements, and 594 beyond two sequences. It should pin the final state, the registered list as "type/sequence" in order, and a count of five 135 statuses. noteState needs a company parameter. raceSameEvent should accept two codes so it can race different events, and a shared race helper should run on both SQLite and PostgreSQL. A new test should insert a pre-existing sequence to provoke a genuine key conflict, then add a failing trigger on each dialect and assert the error text, that nothing was registered, and that the note is untouched. The XML schema test will see one more signed event, since 2 followed by 1 now registers both.